The stub exports in this part of the camera library are written out by hand, one full function per name. Three getters answer zero through ZeroWithFlag, and seventeen calls we do not support just return NotSupported(camera). Each body repeats the same boilerplate, so the block is long and easy to get subtly wrong when a stub is added or edited. I want the block shrunk to one line per export that gives the name and the declared parameters. Every exported name, signature, calling convention and return behaviour must stay exactly as it is today.

Inside the extern "C" block there are two families of stubs. The first is Pixora_GetVideoFormat, Pixora_GetHalfClock and Pixora_GetSamplingRate. Each takes a camera handle and an int32_t* ok, and each just returns ZeroWithFlag(camera, ok). The second is seventeen exports, from Pixora_Fpga_ReadRegister through Pixora_WriteSromID. They take a camera handle plus one to four unnamed parameters, and their bodies are all return NotSupported(camera). Every definition repeats PIXORA_API int32_t PIXORA_CALL and a three-line body. The only things that differ are the name and the parameter types after the handle.

That repetition is the whole problem. Adding a stub means copying a block and editing it. A slip in the decoration or in the body would easily go unnoticed among twenty near-identical functions. It would be better if each stub's identity were its name and signature alone, with the shared shape written down once.

I'll add a local macro for each family. The zero getter needs only the name, because its signature is fixed. The not-supported one takes the name plus a variadic list of parameter types, pasted after PIXORA_HANDLE camera. I'll #undef both right after use so they don't leak into the rest of the file. I considered a template or a shared inline function, but neither fits. These are C-linkage exports with explicit calling-convention and export decorations, so each one must be a real, distinct function definition with its own symbol. A forwarding helper already exists (ZeroWithFlag, NotSupported), and the boilerplate that remains is the declaration itself, which only the preprocessor can factor out. X-macro tables in a separate file would be heavier than this needs.

The variadic form has one edge to check. Every not-supported export has at least one parameter after the handle, so __VA_ARGS__ is never empty and no trailing-comma trick is needed. If someone later adds a handle-only stub, this macro won't fit as written; they'd need a separate form. The parameters stay unnamed, as they are now, so no unused-parameter warnings appear. I must carry each type list over exactly. That includes the pointer types in Pixora_GetCaptureWindowEx and Pixora_GetCameraType, and the const char* in Pixora_Record. Mixing up pointer and value forms would change the exported signature, and C linkage would not catch that. The commas in the type lists are top-level arguments to the macro and simply land inside __VA_ARGS__, which is what I want.

The header that declares these functions probably needs no change. Still, I should compile against it to be sure each macro expansion matches its prototype, because a mismatch there is the error most likely to surface. I should also check that any module-definition or export list that names these symbols still agrees. Their names are unchanged, so it probably does.

For testing, the behaviour should be identical, so existing tests should pass untouched. The thing worth pinning down is the exported symbol set and its signatures. All twenty names should still be exported with the same decoration under PIXORA_CALL. Calling a zero getter on an open camera should return 0 and write 0 to *ok. Calling any not-supported export should record NotSupported and return 0, as the macro comment describes. A quick symbol dump of the built library, compared against the previous set, would catch a dropped or misspelled entry.